Opening a recordset over a very large result, such as a settlement's millions of article lines, holds every cell as its own value object, list and text allocation, so memory grows out of hand. Fetched results should be held compactly, with field access working as before.

Today Field::Value returns a reference straight into result.rows, which is a QList of QList<rt::Variant>, so every cell of every fetched row stays alive as a full Variant. Once the rows are kept packed in a row store that decodes a row only on request, there is no stored Variant left to return a reference to. Returning by value would change the signature and cost a copy per call. A loop reading several fields of the current row would also decode that row once per field. So I'm giving Recordset::Data a cached row plus readAt, the position it was read at. Value decodes the row through readRow only when readAt differs from position, and the cached list's storage is reused from row to row.

The catch is the lifetime of the returned reference: it now holds only until the recordset reads another row. The Field comment has to say so. The pending-edit path and the BOF/EOF check stay ahead of the cache. Tests should read several fields of one row, move forward, and confirm the values change. They should also cover an empty result and SQLite text that is decoded late.